The page's main script is currently loaded directly, and the content security policy carries its SHA-256 hash. We want the page to load a small boot script that then imports the page's script. The embedded asset table should therefore hold one more hashed JavaScript file, served as text/javascript, and the policy hash should match that boot script. The tests that check the embedded table's exact contents need to accept and require this file. Otherwise the build's self-check either rejects the new entry as unexpected or no longer describes what the page actually loads.

The embedded-table test walks every entry from AssetServer::embedded(). It treats the page specially and matches every other key against a hashed-name regex whose first group is the base name and second the extension. Each entry is then sorted into a kind: "index" with "js" is the script, and there are branches for the style sheet, the map and the fonts. Anything else fails with "unexpected file". The test then asserts exactly 40 entries and a kinds map of one page, one script, one style sheet and one map, plus the expected font set. A boot script named with the same hashing scheme would hit the "unexpected file" failure, and the count would be off by one.

I'll add a branch for base name "boot" with extension "js" that checks the content type is text/javascript and counts a "boot script" kind. It goes next to the index script branch rather than widening the index branch to any .js file. Keeping them separate means the kinds map still pins exactly one of each, so a stray second script or a missing boot file shows up as a mismatch and not as a silently larger count. The expected total becomes 41. The kinds map gains {"boot script", 1}, and the fonts part stays unchanged.

The other test, which compares kMainScriptHash against the SHA-256 of the main script, should now mean the boot script, since that is what the page loads. I'm updating its comment to say the hashed script is the boot script, which imports the page's script. Which entry that test actually hashes still needs a look to confirm it picks the boot file. The build side that produces kMainScriptHash and the embedded table also needs checking, but that lives elsewhere.

The test name for the contents check is renamed to mention the boot script so its failure output describes the new expectation. Its comment is rewritten to match.